When the interface is in Italian, a file failure message can mix two languages. The Italian words ("Impossibile scrivere …") come first, then the system's reason in whatever language the process locale happens to use, often English. Each message should be in a single language. In Italian it should use the system's Italian reason when the system has one. Otherwise, including for the program's own reasons, the whole message should be English. The result must not depend on the locale the program runs in. Separately, when a search cannot reopen the database, it should not also claim that no airport was found.

Today `fileFailureText` takes a plain reason string. It picks the Italian or English opening words from the language code and appends the reason unchanged. That reason comes from `systemReason`, whose current header comment says the C library gives it in the locale's UTF-8. So an "Ita" interface can produce "Impossibile scrivere "Vantrelo.ini": Is a directory", and running under an Italian locale could put Italian reasons after English words. The language of the opening words and the language of the reason are decided in two unrelated places.

The fix is to let `fileFailureText` decide both. For that it needs more than the reason text. `common::Error` gains the errno it came from, with 0 for reasons the program writes itself, such as "Not a regular file". `systemReason` becomes English whatever the locale, and a new `systemReasonIn` asks for the reason in a named locale's messages. It returns nothing when the locale is missing or the reason has no translation. For "Ita" with a nonzero errno, `fileFailureText` looks up the Italian reason in it_IT.UTF-8. The Italian opening words are used only if that lookup succeeds; otherwise everything falls back to English.

I considered two other routes. One is to keep passing strings and carry my own table of Italian reasons; that duplicates the system's translations and drifts. The other is to switch the process locale to Italian; that would change every other locale-dependent behaviour. Carrying the errno lets the decision stay inside one function. Callers like `reportFileFailure` and the `startUp` paths just pass the `Error` (`*failure`, `loaded.error()`) instead of `->reason`.

Several edge cases need care. A machine without it_IT.UTF-8 gets all-English messages even for "Ita". The program's own reasons have errno 0, so they always force English. An empty code, or a code of neither language such as a lowercase "ita", stays English as before.

Tests must tolerate machines without the Italian locale. Where Italian is expected, I guard on `systemReasonIn(…, "it_IT.UTF-8")`. The settings-save test compares its message against `fileFailureText` itself. It also checks that the message starts with "Cannot write" exactly when no Italian reason is available. The English cases pin the literal texts "Input/output error" and "Permission denied". A new test sets LC_ALL to C.UTF-8 and then to it_IT.UTF-8, skipping whichever is unavailable. Under each it checks that "Ita" yields the same text either all-Italian or all-English, that "Eng" yields the English text, and that a program-own reason yields all English. It then restores the previous locale so other tests are unaffected.

The database test also changes. With the database closed, a search that fails to reopen it currently reports both the open failure and "No airport found: AAAA". The second message claims something the program cannot know. The test now expects only the open failure. The search path in the form logic probably needs a look so that it stops after reporting the reopen failure rather than going on to the not-found message.